The settings comparison started from the preferences page loads the log folders without the plug-in's Skip Repeats setting. With Skip Repeats=1, a log where one exchange repeats 50 times is still measured as 53 messages rather than the 3 the plug-in answers from. So the comparison describes a different database from the one the user actually runs. It should learn the logs exactly as the plug-in did.

Today `startComparison` copies only the `BotSettings`. The worker thread's `compare` builds a fresh `Bot`, copies those settings in and calls `learned().loadLogs(settings.logFolders)`. The ingest options on the learned database, which carry Skip Repeats, keep whatever that new `Bot` starts with, not what the plug-in's Bot uses. So repeated exchanges are probably all counted. The options live on the learned database and not in `BotSettings`, so copying the settings alone can't carry them. I'll pass an `IngestOptions` into `startComparison`, taken from `bot->learned().ingestOptions()` by the caller on the dialog page. I'll capture it by value in the thread lambda, as `settings` already is, and call `setIngestOptions` before `loadLogs` runs. Copying by value matters because the plug-in's Bot may change or go away while the thread runs.

The header needs the learned-database include and an updated comment. A test should write one log with 50 repeats of an exchange plus a second log holding the same exchange. It should expect "measured on 53 messages of 2 log files." under Skip Repeats=0 and "measured on 3 messages…" under 1.